The caret functions accept any int from the caller. CreateCaret takes the width and height as given, and SetCaretPos takes the position as given. The caret's screen rectangle is then built by adding these to the window's screen origin in 32-bit arithmetic. With extreme values, such as a huge width or a position near INT_MAX or INT_MIN, those sums overflow. The rectangle wraps around, so inverting the caret and reporting its state give nonsense. Huge inputs should leave the caret where it was, or at least in a sane state, and never cause an overflow.

Today caretScreenRect takes screenOrigin of the caret's window and adds c.pos and c.width/c.height straight into a RECT of LONGs. CreateCaret stores width and height unchanged whenever they are positive, and otherwise uses the SM_CXBORDER/SM_CYBORDER metrics. SetCaretPos stores POINT{x, y} as passed. Nothing bounds any of these, so o.x + c.pos.x + c.width can exceed LONG. That is signed overflow, which is undefined behaviour. In practice it gives a rectangle whose right edge falls left of its left edge, or that lands somewhere unrelated. That rectangle feeds the Region that invert intersects with visibleArea and then XORs pixel by pixel. It is also what device::caretState hands out as out.rect.

Window geometry has the same problem, and I want both fixed the same way. I am adding two helpers next to UserState in the internal header. clampCoordinate keeps stored positions and sizes within kMaxCoordinate (1 << 24) of zero. clampScreen keeps computed screen coordinates within kMaxScreenCoordinate (1 << 28). SetWindowPos will clamp pos.x/pos.y and the non-negative cx/cy through clampCoordinate, so window rects stay bounded. The caret should follow the same rule at its two entry points. CreateCaret clamps a positive width or height, and the border-metric fallback for zero or negative values stays as it is. SetCaretPos clamps x and y before storing them.

Clamping stored values is not quite enough, because the screen origin is a sum over the window chain. So caretScreenRect will do its additions in int64_t, starting from int64_t{o.x} + c.pos.x, then add the width and height. It clamps each of the four edges with clampScreen before building the RECT. The 64-bit intermediates cannot overflow with these bounds. Clamping each edge separately keeps right ≥ left and bottom ≥ top, because clamping preserves order.

I considered rejecting out-of-range arguments with an error instead, but these calls normally succeed whatever numbers they get, and callers rarely check the result. Failing would leave them with no caret at all. Clamping keeps the call working and only changes what is stored. One visible effect is that GetCaretPos now returns the clamped position rather than the raw one. For any realistic value the two are the same, and the clamped one is the only value the caret is ever drawn at, so I accept that. I also thought about only widening the arithmetic in caretScreenRect. That still leaves the stored values free to overflow whatever else adds to them, such as window rects, so clamping on entry matches what SetWindowPos does.

While I am in the file I will split the one-line `if (...) return;` and single-statement loops onto separate lines. The neighbouring window-position and queue code is getting the same layout, and it keeps this file's style consistent. That part changes no behaviour.

Tests should cover the following:
- CreateCaret with INT_MAX width and height, then SetCaretPos(INT_MAX, INT_MIN) and SetCaretPos(INT_MIN, INT_MAX). After each, caretState's rect is ordered and lies within ±kMaxScreenCoordinate, and ShowCaret/HideCaret run without touching pixels outside the screen.
- GetCaretPos after an extreme SetCaretPos returns the clamped position.
- Ordinary positions and sizes come back unchanged, and a zero or negative width still uses the border metric.
- A caret in a child window placed with huge SetWindowPos coordinates still gets a bounded, ordered screen rect.